When the channel scaling page is open from the measurement set-up page and asks for a single shot, the reading reaches it only because the diagram panel wraps the frame's refreshChannelViews hook. That wrapper reads the frame's COM port state directly and chains onto whatever hook was there before, and it has to restore that hook when the panel goes away. This makes the order in which panels and pages are created and destroyed fragile. The single-shot reading should reach the open scaling page from the controller through the set-up page, with no interception of the frame's refresh entry.

Right now the panel's wiring saves m_frame.Hooks().refreshChannelViews into m_refresh and installs a lambda in its place. On every new-values entry the lambda reads m_frame.Com().m_bSingleShotForScaling, calls the saved hook, and then calls ScalingOpener::AfterNewValues. That method pulls nValueA and nValueB out of m_frame.Com().m_sValueAnswer and passes them to the open page. Teardown puts m_refresh back. So the scaling path depends on a global hook, on the raw COM answer structure, and on save/restore staying correctly nested if anything else wraps the same hook.

The set-up page already holds the opener through SetScalingPage, and ScalingOpener already implements measurement::IScalingPage. So the cleaner route is for the controller to deliver the reading through the set-up page logic to that interface. I'll add ShowMeasuredValue(LONG valueA, LONG valueB) as an override. It forwards to SetCurrentMeasuredValue when a page is open and returns false when none is, so the caller knows whether the value was taken. Once that exists, the hook wrapping, the m_refresh member and the restore line in teardown all go away, and refreshChannelViews is left to whoever owns it. The interface declaration needs the new pure virtual. The set-up logic and controller side, which decide that a single shot was meant for scaling and pass the values through, live in other files and still need checking. So does anything else that relied on the wrapped hook.

Edge cases: a single shot that arrives after the page has closed has to be a harmless false, not a crash. If the set-up page is gone before the panel, the existing null check in teardown still covers that. Tests should pin down that a scaling single shot updates the open page with exactly A and B. They should also check that the call returns false and does nothing when no page is open, and that refreshChannelViews is the same before and after the panel is wired.